When an encoder supports formats that keep more colour than the input, such as 4:4:4 or 4:2:2 variants, the converter currently picks the format nearest the input. It often produces files that common players and browsers will not play. Outputs should use a widely playable 4:2:0 format first whenever the encoder has one, and fall back to the nearest-quality formats only after that.

CandidateFormats builds its order from the encoder's listed pixel formats. It repeatedly takes the nearest remaining one to inputFormat, in the order libavcodec ranks least loss of depth, colour and resolution, and stops when nothing more is found. For a 4:4:4 or 4:2:2 source, the front of that list is a high-chroma format that many players refuse. I want to put a playable 4:2:0 at the front without losing the rest of the ranked fallbacks. I'll ask PlayableFormatFor for the playable match of the current best format, which probably lives nearby and needs a check for what it returns. I prefer this to filtering the encoder's list, because the fallbacks still matter if opening with 4:2:0 fails.

If PlayableFormatFor names a format that the nearest-first search never placed, I append it first. Then I rotate it to the front, so everything else keeps its relative order. An empty order, or a result of AV_PIX_FMT_NONE, leaves the list untouched. A test should check three things: a 4:4:4 input gives a 4:2:0 first with the remaining formats still in rank order, a 4:2:0 input gives an unchanged order, and the playable format never appears twice.